When a work loop closes, taking out its pending runTaskAsync tasks allocates memory: one vector collects the tasks and another holds them until they are destroyed. Closing should allocate nothing, so it cannot fail or throw partway through. The unrun tasks must still be destroyed only after the items lock is released, because their captures may call back into the loop.

Today Close declares a std::vector of unique_ptr before taking fItemsLock, and AbandonTasksLocked fills it. That function walks fItems with ForEach and gathers every async and sync task item into a second vector. Then it reserves the result vector, removes each one, moves the async items into it and calls Abandon on the sync items. That makes two heap allocations while the lock is held, and either can throw during Close. I want the same behaviour with no allocation. The async items can carry their own link: I'll give AsyncTaskItem an fNextAbandoned pointer and add a small AbandonedTasks holder that pushes items onto an intrusive chain and frees them in its destructor. Close declares that holder before the lock, just as it did the vector, so the items still die after unlocking.

The gather-then-remove walk also goes. The item list needs a RemoveWhere that erases entries while it iterates, and the predicate decides what to take. It may hand an item to the chain or abandon a sync item, but it must not free anything the list still tracks. A test should close a loop that has both kinds of task pending. It should check that every unrun async task is destroyed, that sync callers are released, and that a task whose captures call back into the loop during destruction does not deadlock.